The C++ sources wrap lines at a narrow width that no longer matches how we want the code laid out. Constructor initialiser lists, function signatures, short one-line bodies and brace-initialised option tables are split across several lines even though they would fit on one at a wider limit. I want the whole codebase reformatted to the wider line width so it reads consistently, with no change in behaviour.

In this file the first `Param<T>` constructor splits its parameter list, and both split their member-initialiser lists across two lines. `ParamEnum`'s constructor wraps its signature, and `ParamEnum::clone` spreads a single return statement over three lines. None of this is needed at a wider column limit. The cause is probably the formatter's column setting rather than any deliberate layout. So I would raise the limit once and rerun the formatter over every source and test file, not re-wrap a few spots by hand. That keeps the property-grid adapters, the fuzz helper, the control-adapter tests and the camera option tables consistent with each other. Otherwise a later format run just churns them again.

The work is whitespace only. Initialiser order, default arguments such as `kNone`, template instantiations and every expression stay exactly as they are. One thing still needs a look: in the control-adapter test, the reflow drops the space after `&` in the lambda parameter lists. That is probably a formatter quirk with those unary-plus lambdas, and it is worth checking whether the configuration intends it. For testing, the project should build and the existing tests should pass untouched. A format check in the build would stop the narrower wrapping from coming back.